The header tables only ever show the standard SEG-Y fields. Many surveys keep their own values in the unassigned or reused bytes of the binary and trace headers, and today there is no way to see or edit them in the tables or the field list. Users want the custom fields a field layout describes to show up after the standard ones, each with its name, byte range, type and description. They want to be able to read and edit these fields like any other.

Each table model in this header is sized to a fixed count. The binary model's row count is BinaryHeaderFieldCount, the trace headers model uses TraceHeaderFieldCount, and the field list model only knows the standard fields. So a custom field has nowhere to go. I will append custom fields after the standard ones, so standard indexes stay as they are. Code that indexes by standard field number then keeps working, and a row at or past the standard count means a custom field. For the binary model, customRow(row) = row - BinaryHeaderFieldCount gives the position in m_segy->extraFields(HeaderBlock::Binary). The trace model and the field list take the custom list through setCustomFields. The trace model also gets fieldCount() for callers that need the combined width.

A custom field's bytes overlap standard fields. So a write must not poke raw bytes. It should parse the text for the field's type and route it through the standard fields that hold those bytes, which is setCustomValue on the trace side. If a value is refused, dataChanged still fires so the view repaints the kept value. Tests should check several things. Rows past the standard count show the custom name, description and value. An edit lands in the standard fields it overlaps. A value outside the type's range is refused. With no custom fields, the counts and the standard behaviour stay the same.